When a slot follows timecode instead of the console's own clock, the operator has no view of the timecode on the time panel. Nothing shows whether the console is listening, whether the signal is locked, still locking, missing or freewheeling, or which timecode was heard last. Put a lamp with its time right under the show clock. It should appear only for a slot that follows timecode.

Today the time panel's show box holds the show time and the rest time, with the not-sent line in the row below them. For a timecode-following slot the panel has nothing that shows the signal state. I plan to add an indicator and a time label under the show clock. The indicator is a TIndicator with its own LED and caption. The label uses the same large fixed font as the rest time. Both go into a new row, and the not-sent line moves down one row. Both widgets start hidden. The panel receives a single lamp-state struct, so it never queries the follower itself. The show control builds that struct, with its shown and listening flags, the signal, the caption and the time.

The look follows the signal. When not listening, the lamp is off, which shows as grey. Locked is on (lime), locking is off, and no signal, freewheeling and own clock are alarm. The caption and time are copied as given, so when nothing has been heard the time stays empty. I expose accessors for the indicator and the time label. A window test plays a WAV with LTC and should pin down the caption and look while locked, then freewheeling after the signal falls silent. It should also check that the lamp stays hidden on slots that do not follow timecode.